The SDL backend's header has turned into a catch-all. Besides the backend it declares the letterbox fit, the vertical sync decision and probe, and the pacing report with its percentile and formatting helpers. The picture can now reach the screen through OpenGL or through a software rasterizer, and frame pacing is a job of its own, so these parts belong with the code that owns them. Tests also need to drive the pacer on a made-up clock.

Separately, `--stats` and the test automation should learn how frames were presented: software or not, why that renderer was chosen, whether vsync held, the last frame's draw calls, and when the first frame appeared.

Today the backend header declares more than the backend. It has TranslateKey and PadPorts, which are input. It also has Letterbox and FitPicture, RefreshAllowsVsync, the VsyncProbe class with its warm-up and sample counts, and PacingReport with Percentile and FormatPacing. All of these are called "pure parts" so they can be tested alone. The header comment still says OpenGL draws the picture through gl_renderer.h. The software window reached GlWindow::Place only by including the backend header. The Automation friend reached into the backend's internals for everything it reports.

The cause is that presentation and pacing grew into subsystems of their own. A software rasterizer sits beside OpenGL, and a frame pacer needs a host interface so tests can run it on a fake clock. Keeping their declarations in the backend header would force the window code and the tests to include the backend just to get a rectangle or a percentile. So I move the letterbox and vsync decision next to the presenter, and the pacing figures and percentile next to the pacer. The backend header keeps only input's pure parts. The test file will include the pacing and presenter headers directly. The window code moves to a shared WindowPlace type from a video header, so the software window no longer depends on GlWindow.

For what Automation and `--stats` need, I considered adding one accessor per value on SdlBackend, or letting Automation keep reading Impl. Instead I add a single Figures struct and a const figures() call. It holds softPresentation, rendererReason, vsync, lastDrawCalls and firstFrameMonotonicUs. The Automation methods that only report become thin reads of it. Only hiding the window, reading pixels back and opening sound still need the friend access, and the friend comment should say exactly that. One struct also gives `--stats` a single snapshot to print at the end.

The edge cases are in the defaults. softPresentation is settled when the display first opens, so before that it is false. firstFrameMonotonicUs stays -1 until a frame has actually been shown, and any caller must treat -1 as "not yet", never as a time. lastDrawCalls describes only the last presented frame, and it is 0 before any frame. TranslateKey's comment loses the claim that letters read as capitals whatever the case. The tests now expect -1 for z, m, the digits and Return. I will check the implementation so the comment matches what the function does.

Tests should pin down three things. The key table must give -1 for keys the game has no code for, so none can alias a game code. Percentile must keep its nearest-rank behaviour after the move. The pacer on a fake machine must show the first frame at once and later frames on 1/60 s slots counted from it. A frame that overruns must go out on the first slot still ahead rather than hurrying. I also want cases for a driver that accepts a swap interval but does not wait, which should make the pacer stop vsync.